Sheet commands are addressed by bare numbers like 1, 18, 60 or 99. Call sites don't say what they run, and the register refuses unreserved numbers only at runtime. Callers should name each command. A script that still gives a number should resolve to the matching command, or to none.

Today SheetCommands takes a uint8_t in Register, and an int in Has and Run. Run silently ignores numbers outside 0..255 or without a command, and IsReserved marks 0..65 and 99 as the only numbers that may get one. Registering 52 or 70 throws logic_error. So every caller writes a magic number, and the rule about valid numbers is checked late, in two places. I'll make Register, Has and Run take a Cmd from core/Cmd.h. With that, an unreserved command can't even be written, and IsReserved and the throw go away. The array storage probably stays indexed by the command's number.

The number still matters where a script names a command. I'll keep that translation separate, as CmdFromNumber returning an optional, plus Number for the reverse. Gaps such as 52, 53, 56, 59, 66 and 98, and values like 100, 255, 256 and -1, should give nullopt. Every entry in kCmdTraits should round-trip. Every Register and SheetCommand call site needs converting, across the leaders, income, status, import-names and layout code and their tests. Tests should pin three things: unregistered commands neither run nor bump the sheet version, Has reports false for them, and the argument reaches the registered handler.